Two benchmark programs each carry their own copy of the same helpers: the reading duration at 19200 baud, a thread CPU-time clock, and a function that builds a reading from a timestamp and value. The copies can drift apart silently, and then the benchmarks stop measuring comparable things. The helpers should be defined once and shared by both benchmarks.

The widget benchmark and the model benchmark each define `kReadingNanos` as 4'584'000, with the comment that this is 8 characters of 11 bits at 19200 baud. Each also defines `threadNanos`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `readingAt`, which formats a value with `dravix::readingText`, copies `kReadingLength` characters into an array and calls `makeReading`. The copies are identical today, but nothing keeps them that way. If one benchmark's reading format or timing changes, its results stop lining up with the other's.

I'll move the three helpers into one shared header under a `dravix::bench` namespace. Each benchmark will include that header instead of `conversion.h` and `reading.h`, and pull the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. Helpers that belong to only one benchmark stay local: `residentMb` in the widget benchmark, and `kReadings`, `kReadingsPerMove` and `positionAt` in the model one. The header itself has to include what the helpers need: the conversion and reading headers, `<array>`, `<algorithm>`, `<string>` and `<ctime>`. I should probably also check whether either benchmark still relies on those includes for anything else. Since the helpers become ODR-shared, they need to be `inline` or `constexpr` in the header. The build must still link both benchmarks, and the numbers they report should be unchanged.